The Add SQL Server dialog is still a plain modal QDialog that it shows itself. The Tip of the Day dialog gets the same move in this pass. Both should go through the project's shared modal dialog base, so they behave like the other dialogs that use it. OK and Cancel on the Add SQL Server form should be wired through that common mechanism rather than handled in an ad hoc way.

Today frmAddServer derives from QDialog, calls setModal(true) in its constructor, and its static ShowUp builds the dialog on the stack, calls exec(), and returns mblnAdded. The project has a ModalDialog class in util/ModalDialog.h. I am also moving frmTip onto it, and I am probably expected to use it for every modal form so that modality and the OK/Cancel buttons are handled in one place. I will change the header to include util/ModalDialog.h and inherit from it. In the constructor I will pass the parent to ModalDialog and drop setModal, on the assumption that the base already handles modality; I still need to check that it does.

Once cmdOK and cmdCancel exist, I will register them with SetOkButton and SetCancelButton. ShowUp will call ShowModal instead of exec. I need to check how the base's OK handling interacts with the existing cmdOK slot, because validation of missing or duplicate input and the connection test must still run before the dialog closes. cmdHelp keeps autoDefault false. A test should confirm three things: Cancel returns false, invalid input keeps the dialog open, and a successful add makes ShowUp return true.